The budget sync test, which saves a budget in the dialog and checks that a second device receives it, drives each device with a single awaited one-off sync. It should instead run the sync service the way the app does and wait, within a time limit, for the real outcome. That way the test pins down what users see, not when one particular sync call happens to finish.

Today both halves of ABudgetSavedInTheDialogReachesASecondDevice await syncNow(). On the first device a qWaitFor on hasPendingChanges() already follows, so the awaited call adds nothing there. On the second device the test reads storedBudgets() right after the awaited sync and asserts the food budget exists. That couples the test to a single sync round carrying everything back, which is probably fragile. I will call start() on both services, as the running app presumably does, and let the tests wait on observable state. The first device keeps its existing wait for no pending changes, with the same 20000 ms limit.

On the second device I keep budgets as a reference to storedBudgets() and wrap the find_if for a non-deleted "food" budget in a small lambda. I poll it with QTest::qWaitFor for up to 20000 ms and assert that it succeeded. Then I call the lambda again to get the iterator, because an iterator taken before or during the wait could be stale if the list grows. This relies on storedBudgets() handing back a reference that stays live across updates, which still needs a look. The checks on monthlyLimitMinor, walletId and an unset month stay as they are. They still pin that the dialog's values arrive intact and are saved for every month.